String table rows are asked for by bare numbers or file-local constants: the about box keeps its own private row number for the product name, and the recording-type text uses raw literals like 223 and 288. These are hard to read, easy to mistype, and can drift apart between files. Each shared row should have one readable name in one place, with no change to what users see.

Today CAbout defines its own kProductNameRow of 1306 and passes it to StringTable::Text twice, once for setWindowTitle and once for the name QLabel. CFileLoader::TypeText switches on the recording type and passes raw numbers (223, 224, 288, 301, 321) straight to StringTable::Text. Nothing ties these numbers together, so a reader has to look in the table to know what each one means, and a second file that needs the product name would copy 1306 again. I'll add a small header, base/string_rows.h, with inline constexpr ints in velorina::rows for the rows used outside the panes' own tables. I'm keeping them as plain ints, not an enum, because StringTable::Text already takes an int and every call site stays a one-token swap.

In the about box I drop kProductNameRow, include the header and use rows::kProductName at both places. The unqualified rows:: probably resolves because this file sits inside the velorina namespace, but I still need to check that. The values must match the old numbers exactly, since any slip would quietly show the wrong text. A test should confirm that the dialog's title and name label still show the product name, and that TypeText returns the same strings as before for each type.